The control walk's tests still assume that some skin kinds are never made. Those tests need to hold now that every kind the walk asks for is made and attached. A TDcEdit with one button is routed to the combo skin. That skin draws a combo box's drop button and follows its list, so on a line edit it has nothing to paint and the edit should keep its own look. Page controls reached through the walk should also get skins on their tab scroll arrows, and lose them again on restore. The tests must pin all of this down.

Today classNameRows builds a RecordingWalk and compares the kinds the factory was asked for. That list includes "TSkinComBox dc1", because a TDcEdit with one button falls to the combo rule. Checking requests made sense while some kinds were not made: the request was the only thing to observe. The comments still say so. One speaks of kinds "built or not", one of "a kind not built" giving nothing, and one of "the kinds this program builds". Once every kind is made, the interesting question is what actually ends up attached, not what was asked for.

For dc1 the answer differs from the request. The combo skin expects a combo box, with a drop button to draw and a list to follow. A line edit has neither, so creating that skin for it probably yields nothing, or a skin that never attaches. That is the intended result: dc1 keeps its native look. I would rather not special-case the TDcEdit rule in the walk to avoid asking. The rule order is already tested ("tested before the edits"), and a skin declining a widget it cannot paint is the general mechanism that factoryMakesTheKindAsked already exercises with a QLabel. So classNameRows should run a plain TControlWalk::Of(...)->SkinFormControls and compare KindsOf(skinForm). The expected list is the same as before without dc1, and the comment should explain why dc1 is missing.

The everyKind comment needs rewording too. Attached skins can add skins of their own for their parts, so KindsOf may list more than the walk asked for. Tab scroll arrows are the case I have in mind. That needs its own test elsewhere. A QTabWidget subclass and a TAdvPageControl are mapped to advpagecontrol through Skin3rd. The TAdvPageControl carries a stray QTabBar child that the walk skins separately. The test runs the walk and checks, via the TSkinAdvPage it finds, that each scroll arrow of TTabScrollArrows::BarOf(pages) has exactly one attached TSkinUpDown. After Restore, none should remain.

The edge cases worth pinning down are these. The stray bar must not confuse which bar the page skin uses. Arrows must not be skinned twice when the walk also visits them. Restore must detach everything the page skin added. The tab backgrounds should also reach the tab widget's properties through the walk, not only through direct creation.